Download progress still floods the user-interface thread. The worker reports every few KiB it reads, and a new repaint is queued as soon as the previous one has run, so on a fast connection the window repaints nonstop. That wastes time and can slow the download. Progress should refresh only as often as the eye can follow. The final received count must still appear before the next status text replaces it.

Right now HTTPWork ignores anything that isn't a read. It stores the count in progress_count_ and posts kShowProgress whenever progress_queued_ was false. ShowProgress clears that flag and paints. So only one message is ever pending, but a new one goes out the moment the UI finishes the last. On a fast link the bridge window is repainting almost constantly. Adding a time gate is simpler than coalescing in a timer on the UI side. I'll keep a tick of the last post (GetTickCount64) and post only if at least 50 ms have passed and nothing is queued. That tick is only read and written on the worker thread, so it can be a plain field. Starting it at zero means the first read posts at once.

Throttling means the last counts before the transfer ends may never be posted. So I'll add a separate progress_waiting_ flag meaning "a count not shown yet". ShowProgress will clear progress_queued_ unconditionally and paint only if it takes progress_waiting_. A call made outside a posted message can then still flush the latest count. A stale message that finds nothing waiting just returns. The code that sets the next status text probably needs a look to make sure it calls ShowProgress first. The header gets the new members. Tests should check three things: a burst of reads yields posts no closer than 50 ms apart, no second post goes out while one is queued, and the final count is shown before the following status.